The integer-area-average scalers, which shrink width or height by an exact factor, currently pick only between 32-bit and 64-bit accumulators for their running sums. For 8-bit images with small reduction factors that wastes space: a 32-bit sum holds half as many samples per vector register as it could, and the height scaler's per-row sum buffer is twice as large as it needs to be. I want these engines to use the narrowest accumulator that still cannot overflow. That makes common 8-bit downscales faster, and the averaged output must stay exactly the same.

Right now both IAR engines choose the sum type with vek_iar::wide_sums<T>(n). It returns true when n times the maximum value of T, plus the rounding term n/2, exceeds UINT32_MAX. In that case the sums are uint64_t, and otherwise they are uint32_t. The width engine dispatches straight into average<uint64_t> or average<uint32_t>. The height engine records wide_ in initiate(), sizes the sums_ buffer from it by multiplying samples_ by the element size, rejects the setup if that byte count exceeds UINT32_MAX, and casts sums_ to match when it produces a line.

The missing case is the one where a 16-bit sum is enough. The mean helper adds n/2 before shifting or dividing, so the bound has to include that term. I will add a narrow_sums<T> predicate that mirrors wide_sums: it is true when n times max(T) plus n/2 is no greater than UINT16_MAX. Writing it in the same form keeps the two checks easy to compare, and doing the arithmetic in uint64_t means it cannot itself overflow. For uint8_t this allows factors up to roughly 256. For 16-bit T it is only true at n of 1 or less, which is harmless. The wide test still runs first, and because the two conditions cannot both be true, the order does not affect correctness.

In the height engine I need a narrow_ member next to wide_. The byte-size computation has to pick sizeof(uint16_t), and the cast in the produce path has to gain a uint16_t branch. If the allocation and the cast disagreed about the element size, rows would be misread. The average templates are presumably generic over the sum type S, but I still need to check that average<uint16_t> instantiates and vectorizes properly, including any place that widens or narrows between S and T. Any reset or accumulate code elsewhere that casts sums_ probably needs the same three-way choice, so that needs a look as well.

Tests should confirm that the output is bit-identical to the 32-bit path for uint8_t at the largest factor that still passes narrow_sums, and at the first factor that fails it, with every input at 255 so the boundary is hit. They should also cover both power-of-two factors, which use the shift, and factors that use the divide, for both width and height scaling.